The record of an object sent to the GIS keeps a full copy of every point in each slot, and the point's section is only worked out later, when the GIS pulls it. GetNomer also reaches into those stored points. The record should hold only what the GIS takes from a node: whether the slot is filled, its section, X, Y and name. These values should be fixed when the object is sent. What the GIS receives must not change.

Right now `SentObject::Slots` is a vector of `std::optional<TGeoPoint>`. `BuilderModel::ObjectToSend` copies each point, or leaves an empty optional for an empty slot. `GisExchange::Pull` reads X and Y from the copy and calls `SectionOf` on it for this slot and the next to build `Flag`. `NameFromSend` hands back a `const TGeoPoint *` into the stored slot, and GetNomer reads `Nomer.bytes()` from that pointer. So a whole point is kept alive for a handful of fields, and the section is computed at pull time, not at send time. I want a small per-slot record holding a present flag, the section, X, Y and a copy of the `TNomer`. `ObjectToSend` fills it once, so the send is a snapshot taken when it happens.

`NameFromSend` should then return the name as a `std::string_view`. It stays empty when the index is out of range or the slot is empty, and the function still returns false when there is no open or last send, so the current object answers then. The view points into the stored request. GetNomer copies it into `buf` straight away, so its lifetime is fine, though any other caller needs a look. GetNomer is rewritten so it only falls back to `Obj().Point(index)` when there is no send.

Tests should check that Pull gives the same X, Y and `Flag` as before for filled slots, empty slots and the last slot (`Flag` is 1 there). They should also check that GetNomer returns an empty name for an empty slot in a send, and the current object's name when there is no send.